The building area on the overview (建筑面积, read as JZMJ) takes text that means a different figure. Whatever follows the number is treated as a note. So "600㎡×2", "1200㎡+300㎡" or "1260m2x3" keep the first number. "1200米", "1200ha" or "1200亩" are taken as square metres, and every quantity and program row reading JZMJ silently uses the wrong area. Such text should be refused, with a message naming what was typed, and the old area should stay. Real notes such as "1200㎡(地上)" or "1200m2 地上" must still be accepted, and so must square metres however they are written.

Today the cell reads a leading number and lets a word after it begin a note. The typed-case table records this: "12abc" and "12m·" are both accepted with an area of 12, the second annotated as a word beginning a note. Signs straight after the digits, such as "5*m" or "12→m2", are already refused by name. Once a unit or a word comes first, though, nothing after it is probably examined. So "600㎡×2" most likely goes in as 600, and "1200米" as 1200 square metres. Because JZMJ feeds quota quantities and measure and cost program rows, the wrong figure spreads quietly to every window.

I want the reading to separate three things after the number: a square-metre unit, a note, and something that changes the figure. Square metres come in many spellings: ㎡, 平方米, 平米, 平方, 平, m2, M2, m^2, (m2), full-width digits and letters, and an ideographic space. All of these must be accepted. The stored text keeps what was typed, but full-width digits and letters become ASCII and the ideographic space becomes a plain space, as with "１２００Ｍ２" becoming "1200M2". Any other unit is refused and named exactly as typed: ha, ＨＡ, sqft, GFA, 米, m, km, 千米, 平方公里, 平方厘米, m3, 立方米, ㎞, 延米, 亩. That includes 亩 written in brackets. Latin letters stuck to the number now count as a unit, which is why "12abc" becomes a refusal naming "abc" and "12m·" a refusal naming "m". A bracketed "(GFA)" stays a note.

For arithmetic, the rule is a sign of ×, x, X, *, +, -, / or their full-width forms standing before a figure. That holds whether the sign comes after the unit, after spaces, before a bracketed or negative figure, or further into an unbracketed note, as in "600㎡ 地上×2" or "1200 地上+300". The same sign is harmless in several places: before a word ("1200㎡-地下室", "1200平方米/栋", "1260m2xx"), inside brackets ("1200㎡（地上900+地下300）"), in a range within a note ("1200㎡ 1-3层"), after a comma ("1200平方米，地下-1层"), or as part of a word ("max2"). I am choosing to refuse only what can reasonably be read as a calculation. Refusing every sign would reject legitimate notes people already write. Evaluating the expression instead would guess at intent for an area the project states as a single figure. A Chinese numeral counts as a figure, so "600平方米×两层" is refused.

On refusal, the message must begin with the usual refused-area text for what was typed. The rest must be in words and name the offending token as typed. m_strArea, the cell text and the value JZMJ yields must all stay at the previous area, and the document must stay unmodified.

The new table test pins every case above against ProjectArea, both for acceptance and for the kept 500. In the multi-window test, I set JZMJ*0.005 on a quota and JZMJ*2 on the first measure and cost program rows. Then I check that refusals leave 6.000 and 2400, that a bracketed note with another number moves them to 3.000 and 1200, and that a later refusal keeps those figures.

For the real typing test, ㎡ and 米 cannot be sent as key clicks. The typing helper therefore has to commit characters above U+00FF through an input-method event, so that the refusal path is exercised the way a person reaches it.